When calendar exceptions are saved, the extra columns a planner keeps on period rows (in a pattern's period table and in the shop's period table) are handed back by position. The k-th period written gets whatever was on the k-th stored period. So deleting, inserting or moving a period slides a planner's notes onto the wrong periods. Each period should keep its own extra columns, matched by its start and end. This should hold whichever date form the stored times use, and periods with identical times should pair in load order.

Today both writers pair rows purely by order. `PatternRows::readKept` calls `periods.readKept(db, {}, OfPattern, {name}, PeriodOrder)` with an empty key, and `WriteShopPeriodsToDB` does the same over the whole shop table. `insertPeriods` then calls `rows.insert(db, {}, values)`, so the k-th written period takes the kept columns of the stored period read k-th in `Start_time` order. That only works if the set of periods never changes shape. Remove the first period of a pattern and every later period inherits its predecessor's columns. The last stored row's columns are the ones that vanish, not the deleted period's.

The fix is to give periods a real key: start and end together. Start alone is not enough, because two periods can share a start and differ in end, and they are different periods. Keying by raw text would miss rows a planner or another tool stored as "2027-01-05 06:00" when we write "2027-01-05 06:00:00". The load reads both as the same period. So I'm adding a `Date` reading to the key machinery. A stored value that `cellDate` accepts becomes a number of seconds, anything else stays as text. The load reads no number and no bytes as a date, so only text that parses is normalised. That matches how the load itself decides what a period is. I'm relying on writers storing times to the whole second, which is what the enum's comment records.

On the write side, `insertPeriods` already builds the start and end text with `isoText`. I'll compute those once and pass them as the key. I still need to check that `KeptRowWriter::insert` runs written key values through the same reading as stored ones. Otherwise an ISO string and a stored number of seconds would never meet. That is probably already how the existing `MC_ID` key works.

Duplicates need a rule. If two stored periods share a start and end, and so do two written ones, the first written should take the first read. I keep passing `PeriodOrder` so the read order within a key stays start order, as before. A written period with no stored match gets no kept columns. A stored period with no written match loses its columns, as the header comment already promises for any row no longer written.

Both the pattern path and the shop path need the same key and order. I'll put them behind one small helper, `readKeptPeriods`, so the two cannot drift apart. The shop table's `Period_ID` stays the database's to assign and is not part of the key. The file-level comment and the header comment describing how kept columns travel both state the positional rule, so both need rewording.

Tests should pin down several cases. Deleting or inserting a period in the middle of a pattern leaves every other period's planner columns on the same start and end. A stored start written in minute-only form still matches the seconds form we write. Two identical periods pair first-to-first. A period whose end changes loses its columns. A stored non-date text in a time column is matched only by exact text. The shop table should behave the same way as a pattern's periods.